A recorded calibration session keeps the board views, the settings and the solved result, but it loses the alignment points the window takes. Those are the headset's tracked position at each target, the matching image point, the device pose, and which device carries the camera with its pose. Because of this, a session cannot be replayed or checked later for alignment. These points should be saved in the newest session and read back exactly. Replaying the session in batch should report them. A damaged alignment file should be refused with a message that names the file and the fault.

Today the session recorder notices the engine and camera and writes a session folder holding views, settings and a result. The batch tools can read that folder back or solve it again, and damaged pieces are refused with named errors, as the DamagedSessionsAreNamed cases show for the settings file. Nothing in the session records the alignment step. So when the window gathers its tracked points and image points, they disappear once the window closes.

I want a small alignment record: image size, attached device index, a headset-relative flag, the carrier pose, and a list of points. Each point holds a tracked 3D position, a 2D image point and a device pose. The recorder gets a call to queue this record. One timing case matters. The window may hand over alignment points before the asynchronous write of the session has finished, and they still have to land in that same session and not be dropped or sent to the next one. The test queues the record immediately after Notice and before WaitUntilWritten to pin down exactly that.

For the format I stay with the OpenCV storage XML that the other session files already use. A point would be written as one row of twelve numbers, which fits 3 tracked + 2 image + 3 position + 4 orientation. The values have to round-trip exactly, so the test compares floats with EXPECT_EQ and not with a tolerance. Writing at full precision is therefore a requirement. I also want the reader to accept text as well as a path. That lets each malformed case be built by editing one piece of a known good document, with no file juggling. It means the writer has to produce stable text whose fragments the test can search for, such as the image width tag, the attached device tag and the first coordinate of point 1.

The reader has to be strict. A missing image_width is refused. An attached_device outside the valid device range is refused, and 99 must fail. A point row that is not twelve finite numbers is refused, and that includes a NaN. A tracked point too far away to be in any tracking space is refused, as is an image point far outside any image. A carrier pose whose quaternion is not a rotation is refused, for example when one component is pushed to 3. A missing points node is refused, and so is text that is not XML at all. Each message about a point names the offending point by number starting at 1, and the path-based reader adds the file name. So garbage in alignment.xml reads "alignment.xml: not an alignment document", which matches how the session loader names other damaged files.

Other parts have to change too. The session reader or loader should check alignment.xml when it exists, and an existing session without one must still load. The batch calibrate command, given a session with alignment, should print a line like "Alignment: 10 tracked points". It should still solve to the same intrinsics as the window, since alignment does not feed into intrinsics. I still need to look at where the recorder's pending state lives, to make sure the queued alignment is tied to the right session.

The tests pin down these points: exact round-trip through a recorded session, the default headset-relative value being false, the batch command output and an unchanged solve, a damaged alignment file named in the damaged-sessions table, and each reader refusal carrying its specific message.